The update check remembers when it should run next ("Next check") and the version it last saw ("Ver") only in the settings file. When the program runs as a service, that file may be read-only and is not meant to be written, so the date never moves forward and the check may run again on every start. The check's date and version should be kept as state, which the next start reads first. The settings file should still work when no state exists yet.

Today UpdateCheckDue compares today against inet.NextCheck, which comes from the settings. After a check that gets an answer, RunInetCheck puts today plus kDaysBetweenChecks and the own version into TSettings and calls SaveUpdateCheck. That is the only place these values persist, so a settings file that cannot or must not be written keeps the old date. The headlines module has the same problem with its "Next download" time, and it is being moved to the state file (StateFile.h) with ReadState and WriteState. I want the update check to use the same approach so both behave alike.

For reading, I take the state file's "Next check" from section "INet" and parse it with ParseShortDate. If there is none, or it does not parse, I fall back to inet.NextCheck, so existing installs keep their schedule. For writing, I write the date, formatted with FormatShortDate, and Ver to the state file right before SaveUpdateCheck. That way they persist even when the settings write fails. That failure still returns the "cannot write" error. Whether SaveUpdateCheck itself should skip a read-only settings file, the way headlines checks SettingsWritable, still needs a look. I keep the key names the same as the settings' keys so both files read alike.

Tests should point XDG_STATE_HOME at a temporary folder and pin down several things. A successful check writes both keys to the state file. A second run right after is NotDue and makes no new request, even though the settings hold an older date. A failed answer leaves the state without "Next check". Tests that run the check twice in a row now need the state file removed in between so the second run is due again.